Some numeric fields need a value strictly above a bound. A length or an area, for example, must not be 0. Today an entry field can only enforce "greater than or equal to" its minimum. When an entry is too low, the field overwrites it with the minimum, so for these fields it writes in the very value that is not allowed. Such fields should refuse the bound itself and say "must be greater than". They should leave the entry as typed for the user to correct. Separately, typing "-" over a fully selected value should start a negative number, not append a minus.

Right now `CheckedNumber` throws `EMinError` only when `v < minVal_`, so the bound itself always passes. The `Judge` message reads "greater than or equal to", and `DoExit` answers a Min failure with `SetNumber(minVal_)`. For a field whose minimum is forbidden, that fallback puts an invalid number into the field. I'm adding an exclusive-minimum option that comes from the design and is stored in `minExclusive_`. With it set, the check becomes `!(v > minVal_)`. Writing it with the negation also refuses a NaN at the minimum check rather than relying on the max check. The message switches to "Entry must be greater than " plus the formatted bound.

In `DoExit` I considered substituting some value just above the minimum. There is no meaningful "next" value for a long double length, though, so the exclusive case simply keeps the text and refuses. The Max branch and the inclusive Min branch keep replacing the entry with the bound.

The refusal path (the reentrancy guard from `detail::ReportingRefusal`, the one information box, `Refocus`) moves into a protected `Refuse(message)` that also sets `accepted_` false. That gives me `ReportProblem`, which shows `EntryProblem()` without rewriting the text when a command commits the window. I'm making `DoExit` and `EntryProblem` virtual so a field with its own check can override them together. That matches the new header comments.

Separately, `keyPressEvent` treats "-" as an operator. When the whole text is selected, the key appends to the value, so typing "-2" over "80" gives "80-2" instead of "-2". I'm dropping "-" from the operator set so it replaces the selection like any other character. A partial selection already behaves as an ordinary edit.

Tests should pin these down. With MinVal 0 and exclusive set, the entries "0", "-1" and "1-1" each give the message "Entry must be greater than 0", are not accepted, and keep their text. "1e-9" is accepted, and exactly three messages are recorded. Typing "-2" over a selected "80" gives "-2", while "-" with a one-character selection of "80" gives "8-".